Passing `--device` with an identifier the device model table does not know is accepted quietly. The app then runs as "Unknown Device (0,0)" with no warning. The host should reject such values up front with a clear error that names a valid model.

Right now the host option parser stores whatever follows `--device`. A typo or unsupported model only shows up later, when `DVDeviceInfo` resolves the machine and shows "Unknown Device". To check the value at parse time, I want the table to answer for a whole identifier string. It should read the identifier the same way the device info reads the device's own. Otherwise the parser and the running app could disagree. So `DVDeviceInfo::_deviceVersion` stops doing its own digit and comma scanning and calls the shared `DVIdentifierNumbers` helper. The table uses that same helper in a new `rowForIdentifier`: it finds the family first, returns nothing for `DVDeviceFamilyUnknown`, and otherwise calls `lookup(family, major, minor)`.

The parser change also needs a guard so that a flag in the value position, like `--device --print-screen`, is reported as a missing value rather than taken as one. The device error should mention `kHostDefaultDevice` as an example. For the test, each injected machine should get the same row name from `rowForIdentifier` as `modelString()` returns, or "Unknown Device" when the table has no row.